When the merchant Hesper is asked about "Rumours" again, she does not go on to her next line the way Fenn and Tamsin do with their topics. Her rumours should come one per asking, in turn, and wrap back to the first after the last. That would make her talk consistent with the rest of the town.

At present the merchant's rumours topic, base_npc_merchant_rumours, is a plain two-line list: Maren's cellar and the boatman. The other town talkers step through their lines with a helper, InTurn. It lives in the town NPC rules and keeps its place in a script variable. TownTalkVariables declares those variables, today only kNewsTurn and kRulesTurn. InTurn is local to that source, so the base rules that build Hesper cannot reach it. I will expose a thin LinesInTurn wrapper in the header rather than copy the turn logic. I will also add a named variable for her turn and list it in TownTalkVariables so the world declares it.

That adds one more global. The base world loader test's globals count goes from 7 to 8, five from the scripts and now three from town talk. The pinned BaseWorld database hash changes too. The town talk test should gain a Hesper case. It should check that asking "Rumours" again moves from Maren at the inn to the boatman.